Opening an older catalog that has many items holds up writes for a noticeable time while the catalog builds what it needs to answer the "needs review" list quickly. The application's own start-up writes have to wait for it. Opening should not stall writers. The review list must always be correct, including right after opening an old catalog and after removed items are restored.

Today itemsNeedingReview() returns items with ocr_status 0 or 3, plus items whose transcription's uncertain column is neither '' nor '[]'. It relies on the partial index ix_transcriptions_uncertain, which the later-indexes step builds after opening on a catalog that has items. Each such index costs 0.1 to 0.2 s on the writer. I am replacing that index with a side table of uncertain items. It is filled in steps of kItemsPerFillStep, starting kFillDelay after opening, by the same background pass that fills item_names, so sideTablesFilled_ now covers both tables. I prefer this to keeping the index and building it later: a CREATE INDEX cannot be split into short transactions.

Until the side tables are filled, the table can be incomplete, so itemsNeedingReview() must read transcriptions directly. I write that query as a LEFT JOIN with an explicit IS NOT NULL, though it never depended on the comment's claim that uncertain is never NULL, since NOT IN ('', '[]') is already not true for NULL. Once the table is filled, every path that changes a transcription or brings an item back has to keep it in step. restoreRemovedItems needs updateUncertain beside updateFts and updateNames. The other writers, such as saveUncertain and saveRecognizedText, probably need the same call and still need a look.

A test should check that the list is the same before and after the fill, after a restore, and after the uncertain JSON is set to '[]'.